Message texts are looked up by bare numbers such as 287, 54, 365, 279, 280 and 285. Some source files keep their own private constants for them, and others use the raw number inline, so the same message has different names or no name in different places. A reader cannot tell what a test expects without checking the message table. The wanted outcome is that every use of a message, in the product code and in the tests, names it by one shared, meaningful identifier and never by a bare number. The point is clarity, and that mistakes like a wrong index become visible.

Right now the adapter-unplugged tests compare prompter output with MessageUtf8(287, 1). The comment above one of them also says "message 287", and the missing-adapter case builds its text from MessageUtf8(54, 1) and MessageUtf8(365, 1). The reader thread code uses reader-local names like kMessageCommunication and kMessageOpeningError, which it gets through a using-directive for the reader namespace. The replace prompt and the explorer operations each declare their own anonymous-namespace constants, for example kMessageConfirmation = 74 and kMessageReplace = 285. The same ids therefore live in several private copies under different names, and the tests use neither name, only the raw numbers.

I want one set of named ids under msg::, such as kCommunicationProblem, kOpeningError, kNoDevice, kRemoveFiles, kRemoveFile, kReplaceFile, kConfirmation, kReadOnlyFile and kNotAFile, with a MessageId type for parameters. I considered exporting the existing local constants from each file, but that keeps two owners for one number. A single shared table is the only thing that stops them drifting apart. Typing parameters as MessageId also documents intent, for example in ConfirmWriteProtected and ReportError, which currently take a plain int.

Everything else changes along with it. The reader code drops its reader_messages include and the using-directive. The local constant blocks are deleted, though the empty anonymous namespaces can stay for now. The recorder-pane GUI tests need the same replacement for 287, 279 and 280. In this test file I change the three EXPECTs and the comment. The missing-adapter expectation still joins "COM1. ", the opening-error text, a newline and the no-device text in that order, and only the way it refers to the two messages changes. I should check that the named ids map to exactly the numbers they replace, or the tests will silently change what they assert.

The tests need no new behaviour. They should still require exactly one message after a cut transfer or send, that nothing is left in the received folder, and that the hang-up count stays at one while the missing adapter is awaited. If they pass unchanged apart from the names, the renaming kept the texts intact.